When a user types a full sort key caption into the sort key box, the list should select that exact caption. Today a caption that begins another one fails this. "Напряжение питания" captions are the example: typing one can land on a different key that shares the prefix. Typing an exact caption, in any letter case, should select its own row. Partial text should still find keys as it does now.

MaskEdit1Change hands the typed text straight to FindByName over Stsort. FindByName's rule is probably prefix-based, so when one caption is the beginning of a longer one, or the list order puts another match first, the exact caption can lose. An earlier test already pins that a caption sorts before the longer captions it begins, yet the box still cannot reliably pick the exact one.

I'll put a thin wrapper in the category table code. It scans column 0 for the first row whose text equals the input under compareText, which ignores case but keeps blanks. On a hit it sets col 0 and that row as current and returns the row. If nothing matches, or the text is empty, it falls back to FindByName. I'm not changing FindByName itself, because other callers may rely on its prefix behaviour. The form then calls the wrapper instead. The test builds a key list from several similar voltage captions, a current caption and "U". It checks that each caption, and its lowercase form, selects its own row. It also checks that the fragment "Ток" still gives FindByName's answer and lands on the current-draw caption.